The splash dialog's web and mail links open their targets without the error handling that other dialog commands get. If opening a link throws, nothing reports it under the form and procedure name, unlike the other dialogs' command handlers. Clicking either link should behave like every other window command, so failures are handled and attributed consistently across the application's dialogs.

Today frmSplash::lblWeb_Click calls OpenLink(MakeURL(lblWeb->text(), true)) directly. lblMail_Click likewise calls OpenLink with the "MailTo:" prefix and the label text. Both are also reached from eventFilter when a label is clicked. Neither is wrapped, so an exception escapes unreported. Other forms either wrap their handlers in ad hoc try/catch blocks that call gErr->ErrMsg with a source and procedure name or swallow the exception silently, or have no wrapping at all. I want the shared RunCommand helper from foundation/widgets/WindowCommand.h instead of another local try/catch, so every dialog funnels handlers through one path. The same conversion happens in frmCatPicker, frmCatNew, frmLocEdit, frmOpenDB and others.

I add a private Command(procedure, command) member to frmSplash. It forwards to RunCommand with "frmSplash" as the source, empty extra arguments and this as the parent. Its declaration in the header still needs adding, along with <functional>. Each click body moves into a lambda capturing this, and the procedure names stay "lblWeb_Click" and "lblMail_Click". OpenLink's own error handling is unchanged. A test should check that a throwing OpenLink is reported under frmSplash/lblWeb_Click and that successful clicks still open the same targets.